The docstring of segment_planar_regions no longer matches what the function does. When a cloud is cut into fewer chunks than there are hardware threads, the idle threads now also help compute a chunk's normals. A progress object's chunk_statuses() reports each chunk's points and how many remain without a region. A propose_params(coords) helper derives every scale of params from the cloud. Users reading the Python help see none of this and may tune things by hand when they don't need to.

The kSegmentDoc raw string currently says chunks are segmented in parallel with at most one worker per hardware thread. It says nothing about what happens when chunks are fewer than threads. For progress, it only says that cancellation is reported in stats["cancelled"] and the run always completes. It never mentions propose_params. The behaviours themselves probably live in other files. This string is what help() shows, so it has to say three things: idle threads also compute normals when there are fewer chunks than threads, chunk_statuses() gives per-chunk point counts and the points still unassigned, and propose_params(coords) can fill in params. I'm adding short clauses to the existing sentences rather than a separate section, because the doc is already dense and the parallelism note belongs next to the worker limit.

The "at most one worker per hardware thread" bound stays as written. I only add a qualifier that points at normal computation, since I should not imply that segmentation itself exceeds that limit. I still need to check that Progress really exposes chunk_statuses under that name and that propose_params is exported from the module. A test could check that the docstring mentions propose_params and chunk_statuses, though the real behavioural tests belong with those features.